Several tests still write their crafted or corrupt picture files through ad-hoc QFile blocks, even where a shared file-writing helper already exists and is used a few lines away. Test code should write such files one consistent way, so the setup stays short and checked uniformly across the test suites.

In FailedRunsEndWithANonZeroStatus, the corrupt file is already written with media::writeFile, but the crafted 60000×60000 PNG is written in a scoped block that opens a QFile, asserts the open, and writes crafted::pngDeclaring's bytes without checking how much was written. Two styles for the same job sit side by side. I'll put both on media::writeFile, turning the QString path and the QByteArray into std::string and wrapping the call in ASSERT_TRUE. I'm assuming writeFile returns something that works as a success flag; that needs a look. The PNG bytes contain NULs, so the conversion must keep every byte. QByteArray::toStdString uses the array's size, so nothing is cut at the first NUL.

The hostile-input window test has the same QFile block and moves to the same call. The image-header tests drop their own writeFile and headerOf in favour of the shared helpers. The blocker file here stays as it is, since it only needs to exist and be empty. The test should still prove that the crafted file really lands on disk, which the assertion now covers.